When a control file cannot be cut into chunks, batch preparation today prints one vague message that names three possible causes. Loading an existing work directory accepts whatever the control file parser returns, even when parsing went wrong. Users need the actual reason, and for loading also the path of the offending control.txt, so they can fix the file.

In prepare_work, an empty string from format_template_file is the only failure signal. So the error message has to guess: the output directory, a template line, or a name cannot be written back unchanged. In load_work, parse_template_file returns a Template_file directly, and any problem in control.txt goes unnoticed until later steps use the result. The cause is that both calls hand back a bare value with no room for a reason. Since both now return an Outcome, I check ok() and pass the carried error string along. That is better than keeping the empty-string convention, because that convention cannot say which part failed and it mixes up "empty text" with "failure". In load_work I add the folder's control.txt path in parentheses, and I move the parsed value out instead of copying it.

Other callers change too. The main program now checks the parse, then runs check_settings, check_band and check_archive as Status values. Any remaining callers of these two functions probably still need a look. Tests should check two things. A control file that cannot be formatted should give the "cannot be cut into chunks: " prefix followed by the specific reason. A broken control.txt in a work directory should make load_work return the parse error ending in the file path, without going on to batch_work.